The database update window's store-maintenance buttons (delete a script row, export a grid's scripts to ALLScripts.txt and ALLScriptsInsert.txt, delete duplicates on the update server) can't be driven outside the form. Sites want to export scripts headlessly and keep the files under version control, and tests need these actions reachable too.

Today the update-database class exposes the grid listing, createUpdatesDB and updateLogDB, but not the store-maintenance actions behind cmdDelete, cmdExport and cmdDeleteDuplicates. I want them as plain members, implemented in UpdateDBScripts.cpp, so both the window and a new export-scripts command reuse them. deleteRow asks once about one row and deletes it unless the answer is No, then relists the grid, returning false when nothing went. exportGrid takes the grid index and an optional folder, with an empty folder meaning the program folder. It returns an ExportResult from a new ScriptExport header so a caller can see the outcome, including a Stop. deleteDuplicates takes an optional callback to show each script and finishes with "DONE".

The headless command maps --store local/server to index 0/1 and resolves --dir to an absolute path before calling in. Tests should pin the two file names and their order against the grid listing. They should cover the default folder, a No answer leaving the row in place, and Stop ending the export.